The test helpers build the identify, legacy identify and restart-to-bootloader requests by copying the tool's own SysEx protocol constants. A test can then never notice when the tool sends bytes that the instrument's firmware would not accept. The expected requests should come from the firmware's side, meaning its fixed message layout plus the build's maker settings, so that any mismatch with the tool shows up in tests.

Right now identifyRequest, legacyIdentifyRequest and restartToBootloaderRequest in the test helper are bytesOf(SysExProtocol::…). Any test comparing what the link sends against these only compares the tool with itself, so the check is circular. The simulated firmware is moving to the same model: classifySysEx now takes DeviceSettings, and it assembles F0, the manufacturer id and the command, then the fixed bytes from the settings, then F7. Those settings default to BuildSettings::sysexIdentifyBytes, sysexRestartBytes and sysexLegacyIdentifyBytes. The helper should do the same and build each request from its layout and BuildSettings. For identify and restart that is F0 00 3B 6C, then the command (09 or 1E), then the two fixed bytes, then F7. The legacy request is F0, the four legacy bytes, F7, with no manufacturer id or command.

I am writing the layout out as literal bytes here rather than reusing SysExProtocol::manufacturerId or the command constants. Reusing them would let a protocol-side error leak back into the expectation. I need to include BuildSettings.h. The firmware test file pins down the behaviour: with default settings, the simulated device's own request equals the tool's constant and gets an answer. If one fixed byte is flipped, the tool's request is ignored and only the device's own bytes are answered. That has to hold for all three requests, and the legacy one only counts when legacy identify is enabled.